Building the peak levels of a long recording takes too long. All of it runs on one thread, so the other processors sit idle. When the file is not already in memory, the disk is asked for it one small fault at a time. Some channel layouts make each channel a separate pass over the same bytes. I want the levels built much faster on multi-core machines and from a cold disk, with exactly the same results. Stop must still be honoured, Progress reported, a shortened file must still end in an error, and the view must keep drawing levels as they grow from the start.

Today `Build` walks tier 0 in steps of about a megabyte of samples inside `ReadMapped`. For every block and every channel it calls `Samples`. That uses `ScanInterleaved16` when 16-bit samples have more than one channel and a channel count dividing 16, and otherwise a strided `ScanSamples` over one channel. After each step it publishes `FReadBlocks`, reports Progress and checks Stop. Everything happens on the calling thread. In the general case, each channel is a separate strided walk over its block.

I see two costs. The scan is CPU-bound on one core. On an uncached file it is also fault-bound, because each page arrives only when touched. I will attack both. First, the megabyte steps become chunks handed out through an atomic `Next` counter to the caller plus helper threads. There are at most `Workers` threads in all, capped at `hardware_concurrency`, since memory bandwidth limits us before core count does. Second, a small `ReadSoon` helper issues `madvise(MADV_WILLNEED)` for the chunk `ReadAhead` chunks ahead, so the disk streams while the chunks in between are scanned.

The obvious alternative is one contiguous range per thread, which would be simpler. But `Range` readers rely on every block below `FReadBlocks` being written, and the view draws from the start. So each finished chunk sets a `Done` flag. Under a mutex, the contiguous prefix advances, and only the prefix is stored with release order. Only the calling thread reports Progress, so the callback never runs on a helper. Since it reports a prefix that only grows, its values should only rise. Any exception is captured, and only the first is kept. `Failed` stops the others; after joining, the first exception is rethrown. A `system_error` when starting a helper just means fewer helpers.

For the scan itself, one frame-wise pass over all channels, `ScanFrames`, fills a whole block's channels at once. `Samples` keeps a single-channel `ScanChannel` for partial ranges. Both live in a new `LevelScan.h`, together with `TLevelRange` and `EmptyLevels`, so the per-codec loops leave this file. I cache `FFrameBytes` in the constructor. I also split out `ReadBlocks` and `BuildTiers`, and `BuildTiers` derives the block count from `FBaseSize`.

Edge cases need care. When Stop arrives, workers quit between chunks and `FReadBlocks` holds the prefix. A later `Build` resumes from there and redoes any chunks finished beyond it, which is harmless. If `Start` already equals `Blocks`, `Chunks` is zero: no helpers start, and tiers are built. `ReadSoon` rounds its start down to a page and does nothing for a non-positive size. The read-ahead size is always a full `Step`, though, while the last chunk may be shorter. I still need to check whether the range for the final chunk can run past the mapping's end, and clamp it if so. `madvise` runs outside `ReadMapped`, which should be fine because it does not touch the pages.

Tests should check that levels match a per-channel scan for every encoding and for channel counts that do and do not divide 16. They should check that a stopped-then-resumed build gives identical levels and that Progress rises and ends at 1. They should check that a file shortened during the build makes `Build` throw rather than crash, and that a one-chunk recording works.